The SQL-backed browse can only page an order whose key columns all run one way, and it always compares raw column values. A header sort such as "+A,-B" cannot be expressed. A text key the user expects sorted without regard to case gets mis-ordered page boundaries. A column that the database reads through an expression, and not under its own name, is compared and sorted by the wrong name. The browse must honour each key column's own direction and case-blind comparison, and must use a column's expression when one is given. Without this, paging skips or repeats rows.

Today SqlRowSource builds each page as one keyset-paged statement. key_condition takes a single `greater` flag from order.descending and the reading direction, and every key column is compared with that one operator. statement() likewise appends " desc" to every term of the order by, or to none of them. Fields come from SqlColumn::field, or else column.name. Nothing looks at per-column direction or case, and nothing looks at a column's expression. SortOrder now carries `reversed` and `upper` vectors, plus column_descending(i) and column_upper(i), and Column carries `expression`. The source has to consume these, or a "+A,-B" header sort and case-blind keys are silently ignored.

The cause is that direction and comparison form are decided once per order instead of once per key column. I want one place that says how the i-th key column appears in the statement. That is key_term: the field, wrapped in UPPER(...) when column_upper(i) holds. Its partner key_literal renders a row's value in the same form: the quoted or numeric literal, likewise wrapped in UPPER(...). The comparisons, the leading >= or <= bound and the order by all go through these two. That keeps the page boundary and the sort order in agreement. If the order by used UPPER but the boundary compared raw values, or the reverse, rows differing only in case would be skipped or repeated across pages.

Direction becomes a small lambda per column: column_descending(i) != forward picks " > " over " < ". In the expanded (a past x) or (a = x and b past y) form, each term uses its own column's operator, and the equality prefixes stay direction-free. The leading bound that lets the engine start its index scan uses column 0's direction only. That is still correct, because every row past the key has a lead value at or past the key's lead in that column's own order. In the order by, each term gets " desc" when column_descending(i) != query.backwards, so reading backwards flips every column independently. I keep the lexicographic expansion rather than a tuple comparison like (a, b) > (x, y). Row-value comparison cannot mix directions and does not exist in every engine.

The locator also has to respect both traits. It compares the leading key against user text, so it should use the same UPPER wrapping and column 0's direction. I build a probe Row the width of the columns and put the text in the lead key's cell. Then key_literal can render it exactly as it renders a real key, and there is no separate path for literal-with-upper. locate_probe is small but keeps that symmetric.

For fields, the precedence is an explicit SqlColumn::field, then column.expression, then column.name. The header comment on SqlColumn needs to say this, and the class comment should describe per-column direction and UPPER on both sides. The declarations of the new helpers go in the header. One edge: `reversed` and `upper` may be empty, and the accessors already treat a missing entry as false, so existing orders produce the same text as before. A single-key order still takes the short path, now through key_term and key_literal.

Tests should pin the exact statement text for the following cases. First, a two-key "+A,-B" order read forward and read backwards, checking operators per term, the leading bound, and the desc placement. Second, an upper key, checking that UPPER appears on both sides in the comparisons and in the order by. Third, the locator on a descending, upper lead column. Fourth, an unchanged plain single-key order. Fifth, a column with an expression and no field, checking that the expression is what the statement reads and compares.